User names sent by the library messages go onto the wire as raw UTF-8. The wire format expects Windows-1252. Accented names reach the server garbled, and because each accented letter takes two bytes, they get cut short in the fixed-width name field. Names should travel in Windows-1252, so that twelve accented characters fill the field intact.

HeaderAndName writes the BaseCommSt header and then hands the user string_view straight to writer.WriteName with kNameWidth. The bytes that land in the field are the UTF-8 bytes. An "é" becomes two bytes where the peer expects one, so a name of twelve such characters overflows the width and is truncated. The header's own channel-name write and WriteChannelName are getting the same conversion through bytes::Utf8ToCp1252, so the user name field should follow suit. I'll convert right at the WriteName call rather than asking callers to pass pre-encoded bytes. That keeps every in-memory string UTF-8 and the codepage a wire-only concern.

Characters with no Windows-1252 form, and malformed bytes, become a single byte each. The character-count tests pin that down, so truncation by characters still fits. A test should build both a channel message and a loss message with twelve "é" and check the twelve name bytes are all 0xE9.